The balance-line import repeats, nearly word for word, the checks that the provided- and taken-service importers also make. These checks cover the declarant's inscription, the competence, the open declaration and its bookkeeping. The three copies have to be edited in lockstep and can drift apart. I want all three record types to judge a line's target declaration through one common path, so they reject the same lines with the same messages.

Today `saldo` reads field 1 as the inscription, field 2 as a six-digit competence and field 3 as the bookkeeping type. It looks up the open declaration with `declaracaoAberta` and then checks `temEscrituracao`. The failure messages are `kInscricaoInvalida`, `kCompetenciaInvalida` and `kSemDeclaracaoAberta`. `prestado` and `tomado` hold the same block. They differ only in a few reactions: `prestado` adds the "must be numeric" message when field 1 is not numeric, and `tomado` returns at once without echo when the bookkeeping check fails. So the shared part is the lookup. Each caller keeps its own reaction to the missing bookkeeping. I use the `alvo` helper the importer now has, test `a.seq && !a.escrituracao`, and copy `inscMun`, `compet`, `tipoEsc` and `seq` into locals so the rest of `saldo` is left alone.

The helper is not a pure move. It sets `inscMun` only when the number fits in an int, passes `ValidaInscMunAmpla` and names an existing declarant. The old code kept the number even when validation or the declarant check failed, and still looked up a declaration with it. Now an inscription that is rejected also skips the declaration lookup. That line therefore probably also gets `kCompetenciaInvalida`. A zero or negative competence now gives 0 instead of the raw value. Tests should pin down the messages for a bad inscription, a competence that is not six digits, an open declaration without that bookkeeping type, and a valid line, for the balance record.